On WebAssembly the four-wide batched transforms run slowly. A group of four lanes is two 128-bit vectors there, and the 8- and 16-point kernels keep more values live than the machine has registers, so the browser compiler spills to the stack at every step. The kernels should run fast on WebAssembly too, with unchanged results.

Today kernel8, kernel16 and their shifted forms are templates over V. For lanes4 on WebAssembly, each lanes4 value takes two v128 registers, so a 16-point kernel keeps twice as many vectors live as there are registers. Across the lanes the kernels are purely element-wise, so I can run them on lanes 0–1 and then on lanes 2–3. The lanes.h work gives me lane_pair and pair_of(a, k): a view of two lanes in place that keeps a lanes4's stride. So each lanes4 overload here just loops k over 0 and 1 and calls the generic template on pair_of(a, k).

I guard the overloads with __wasm_simd128__ so other targets keep the four-wide path. I could instead rewrite the kernels on two-lane types, but that would duplicate the arithmetic, while overloads reuse it as it is. Overload resolution should prefer the non-template lanes4 version. Within one pair each lane does the same operations as before, so a test should check that on WebAssembly the output matches the scalar transforms bit for bit for every kernel size, the shifted forms included. The butterflies in stages.h and transform.h get the same treatment.